Printing is tied to the whole main window. Its constructor takes the main form, and every step reaches through that form for the print button, the canvas, the progress panel, the settings holders and the command-rights check. So printing cannot be built or tested without a full main window. Any rearrangement of the form also ripples into printing. I want printing to depend only on the few window pieces it really uses, named in one place. Printing, Ctrl+P, the progress display and the error messages should behave exactly as they do now.

Right now Printing holds a MainForm reference named w and pulls everything through it. The constructor hooks w.cmdPrint's Click signal. progressView captures a MainForm pointer and goes through window->pnlProgress each time. PrintPhotos reads w.picCanvas and w.holders.txtPrinter and compares w.holders.txtDlgs against "0" and "1". cmdPrint_Click asks commandRights::mayActNow(w, Command::Print). AdvancedPrinting and the message boxes use &w as owner. None of that needs to know the concrete form type. It needs a parent widget, a button, the canvas, the progress panel and the settings holders. The MainForm include forces the whole shell header in just for those.

The shape I'm going with is a plain PrintingParts struct in the header. It holds a QWidget* window, asxToolButton* cmdPrint, QComboBox* cboPrinter, ImageSurface* picCanvas, ProgressPanel* pnlProgress, SettingsHolders* holders and a std::function<bool()> mayPrintNow. Printing keeps it by value as m_parts, moved in. I considered passing MainForm behind a narrower interface class, but that means a virtual layer that only MainForm would implement. The struct matches what is already being done for PhotoFiles with PhotoFileParts and PhotoFilesControls, so the shell wiring stays consistent. The rights check becomes a callback because commandRights::mayActNow wants the form itself. MainWindow can bind it in a lambda, and printing never sees the form. cboPrinter goes into the struct because the printer-list filling, which runs from the toolbar timer, uses it. That code probably needs the same w-to-m_parts conversion and still needs a look.

progressView changes from capturing the window to capturing the ProgressPanel pointer directly. That is simpler, and the lambdas no longer depend on the form outliving them. They do depend on the panel, which the window owns, so the lifetime is the same in practice. The clamp to 0..100 and the raise-when-visible behaviour stay as they are. Every &w passed as a dialog or message owner becomes m_parts.window, including PrintQuestionInputs, frmSimplePrint::load, setDialogOwner, showTrappedError and trapErrors. The include of MainForm.h goes, SettingsHolders.h comes in, and <utility> is added for std::move. PhotoFiles has moved under canvas/files, so its include path changes to match.

On edge cases: every pointer in the struct defaults to null, so a missing field would crash at first use rather than at construction. The same goes for an empty mayPrintNow, which would throw bad_function_call on click. I accept that, since MainWindow fills every field in one aggregate initializer. The connect context for the Click signal stays the button itself, so the disconnect-on-destruction behaviour is unchanged. The dialog-style comparison against "0" and "1" and the error-number branches, UnexpectedFailure to the no-printer notice and CancelError staying silent, must not move at all.

Outside this file, the header needs forward declarations for ImageSurface, ProgressPanel, QComboBox, QWidget, asxToolButton and SettingsHolders in place of MainForm, plus <functional>. MainWindow::buildAreas has to build the PrintingParts from its own members, passing &holders and a lambda calling commandRights::mayActNow(*this, Command::Print).

A test should now be possible without a MainForm. It would build PrintingParts from a bare widget, a button, an ImageSurface and a ProgressPanel, and use a mayPrintNow that returns false. Clicking should then do nothing. Separately, progressView's visibility callback should reset pBar1 to 0 and show the panel, and percent values outside 0..100 should come out clamped.